When saving the results workbook fails because the disk is full or the file would exceed the size the system allows, the user only gets a vague message that the workbook could not be created, and the PDF report says only that the file could not be written. The message should name the real cause, such as a full disk or a file that would be too large, for both the workbook and the report. The older file must still stay untouched and no debris may be left behind. Without the cause, users cannot tell what to fix.

Today `writePackage` hands the temporary file's name to `zipOpen64`, so minizip opens and writes the file itself. To find out why a write failed, the code resets `errno`, runs the entries, saves `errno`, and passes it to `zipFailed`. When the saved value is zero, `zipFailed` falls back to "Die Arbeitsmappe konnte nicht angelegt werden." The report has its own `writeAll`, which juggles `errno` around `fwrite`, `fflush` and `fclose` and, per the test, ends with the bare "Die Datei konnte nicht geschrieben werden." under a file size limit.

The root problem is that the failing system call is buried inside minizip's own file layer. Between the failing write and the point where I read `errno`, other calls can overwrite or clear it. A full disk often only shows up at the last flush, during `zipClose`. I could try to capture `errno` more carefully around each minizip call, but I do not control which stdio calls minizip makes or in what order, so that stays guesswork. Instead I will have minizip write into memory and do the one disk write myself, where I own every call.

minizip accepts a `zlib_filefunc64_def`, so I can give it open, read, write, tell, seek, close and error callbacks that work on a `PackageBytes` struct holding a `std::string` and a position. minizip seeks back to finish each entry's local header, so a write has to be able to land anywhere. It overwrites in place and grows the string only when it runs past the end. A seek just sets the position relative to the start, the current position or the end. Read clamps to what exists, so a position past the end reads nothing. Open returns the opaque pointer as the stream, and close and error always succeed. The file name passed to `zipOpen2_64` is then meaningless, so an empty string will do.

Growing the string can throw `std::bad_alloc`, and an exception must not unwind through minizip's C frames. The write callback therefore catches it, sets an `outOfMemory` flag and returns 0, which minizip treats as a failed write. `packageOf` then reports "Der Arbeitsspeicher reicht nicht aus." instead of the generic creation message. A null handle from `zipOpen2_64` makes `ok` false up front. `zipClose` must still run on any handle that exists, so I evaluate it before `&& ok` to make sure it frees the handle even after an earlier entry failed. Holding the whole package in memory is acceptable because the result count is already capped by `maxResults` before anything is built.

The disk side becomes one shared `writeBytes(file, data, size)` next to `replaceFile`. It still needs an implementation there that keeps the `errno` of whichever step fails, whether write, flush or close, and passes it to `cannotWriteErrno`. Both the workbook and the report then call it from inside `replaceFile`'s lambda. The report's `writeAll` and its `<cerrno>`/`<cstdio>` includes go away. In this file `zipFailed` and `<cerrno>` go, and `<cstring>` and `<new>` come in for `memcpy` and `bad_alloc`.

Tests should pin down the messages themselves, not just the error kind. Under `FileSizeLimit(1500)` the workbook error must mention "größer, als dieser Datenträger oder das System erlaubt", and the older file must survive with no stray files left. Writing to `/dev/full` through `writeBytes` must give exactly `saveHeadline` plus "\r\nAuf dem Datenträger ist nicht genug Platz.". The report command test must now expect the size-limit wording after its headline.